When a write to one module or to a fleet is stopped by a signal partway through, the report does not say which modules were left part-written, how far each got, whether the write disable went out, or that the write has to be run again. Each module should be named the same way everywhere: its address, plus its MAC when known. The JSON result should keep a stable error name apart from the human message, flag part-written modules, and show modules that never started as "not started". On a TERM=dumb terminal the in-place progress line should not be redrawn, because the redraw there only produces garbage.

Today this file can only render a module's MAC as text, through resultMacText. The JSON result puts the human message `r.message` under "error", so scripts have nothing stable to match on. It names the "write" and "write disable" stages, but a module stopped in `Stage::Waiting` has no stage text of its own. `FleetProgress` decides it is on a terminal by calling isatty on stderr itself. `drawStatus` then redraws the status line whenever at least 100 ms have passed or it is forced, as long as not every module has finished, whatever kind of terminal it is writing to.

I want two shared helpers. `moduleName` gives "address (MAC …)", or the address alone while the MAC is unknown. `partWrittenText` builds the one-line notice: how many of the planned words were written and verified, whether the write disable was sent, and "Write it again to finish." The fleet report and the single-module program-mac path both need this sentence, so it belongs in one place rather than being assembled in each command. When `writeDisableError` is non-empty, the text must warn that the module may keep taking writes until it is reset. In the JSON, "error" becomes `errorName(r.error)`, the human text moves to "message", and "partWritten" is added. That is a visible change for anyone who parsed "error", and the documentation probably needs a look.

For the terminal, I am dropping the local isatty call in favour of the shared checks in the terminal header. `errorsOnTerminal()` still decides whether the per-module lines appear at all. A separate `m_redraw`, from `progressTerminal()`, gates only the redrawn status line, presumably false under TERM=dumb. That way a dumb terminal still gets one line per finished module but no cursor tricks. `drawStatus` returns early when `m_redraw` is false, even when forced. I still need to check that `clearStatus` does not write erase sequences in that case.

Tests should cover: `moduleName` with and without a MAC; both wordings of `partWrittenText`, including the counts; the JSON fields "error", "message" and "partWritten", and "not started" for a waiting module; and that no status line is drawn when redrawing is off.